The error messages and summary lines for the publishing command-line options (the broker address, --publish-ca, --publish-credentials) and the publishing settings checks never show up translated, even when a translation for the "Publishing" context is loaded. Qt's string extraction never picks them up, so translators never see them in the translation files. Every user-facing message in this code should be extractable and translatable in the "Publishing" context, with exactly the same English source text and the same argument substitution as today. Users who run the tool in another language currently get English-only errors here.

Right now each message in this file goes through a small local helper, Text(const char*), which forwards to QCoreApplication::translate with the context "Publishing". At run time this works. The trouble is extraction. lupdate scans the source for calls it knows, such as tr, translate and the QT_TRANSLATE_NOOP macros, and records the literal strings passed to them. It has no idea that Text is a translation call, so none of these strings reach the .ts files. That covers the broker address errors from ApplyHostPort and ApplyPublishUrl, the credentials file errors from ReadCredentialsFile, the "%1 needs a value." and "need --publish" problems, and the summary lines. The settings file has the same helper and the same problem in PrefixProblem and SettingsProblem.

The code points to two other fixes. One is to keep Text and teach lupdate about it with a function alias in the build setup. But then every lupdate invocation depends on that option, and anyone who runs lupdate by hand or from an IDE gets silently incomplete files again. The other is to mark strings with QT_TRANSLATE_NOOP and keep the wrapper. That doubles the noise at every call site for no gain. The simplest fix that lupdate understands without any configuration is to call QCoreApplication::translate("Publishing", "...") directly everywhere and drop the helper from both files. It is more verbose, but it is plain and obvious to any reader who knows Qt.

The context string stays "Publishing" and the English source texts stay byte-for-byte the same. Any translations that already exist keep matching, and the visible English output does not change. Messages split across adjacent string literals stay as adjacent literals inside the translate call. The compiler concatenates them, and lupdate handles that form. All the .arg chains keep their order: the name and strerror text for the unreadable case, and the name followed by the octal mode padded to four digits with '0' for the permissions case. I need to keep each .arg attached to the translate result and not to an inner literal when I reformat.

One spot is different. In UnreadableFile, the what parameter is a runtime const char*, so translate("Publishing", what) cannot be extracted from that call. The nouns passed in from the loop in SettingsProblem have to be marked where they are defined, probably with QT_TRANSLATE_NOOP("Publishing", ...), or they will stay untranslated. That part still needs a look. I should also check the rest of the project for any other Text-style wrappers around translate that hide strings the same way.

Behaviour is otherwise unchanged. ApplyHostPort still rejects a [ without ], text after ], an empty host, and ports outside 1 to 65535. ApplyPublishUrl still rejects authorities containing '@'. ReadCredentialsFile still checks stat, regular file, owner, group/other mode bits, and that there are two lines with a non-empty user. The change only touches how the strings are produced, not these conditions.

For tests, the existing parsing tests that compare problem and summary text should still pass unchanged, which confirms the source texts were copied exactly. Beyond that, running lupdate over these files and checking that the "Publishing" context in the output now holds the broker, credentials, prefix and settings messages would pin down the real goal. A check that a loaded translator actually changes one of these messages, such as "%1 needs a value.", would confirm it end to end.